The live chart overwrites the axial-length box on every frame with whatever the highlighted row of the readings grid holds. An axial length that was chosen, typed, or averaged can silently change under the formulas, and the powers on screen may no longer match the value the operator thinks is in use. The box should hold the axial length the formulas use. It should change only when a reading is captured, edited or cleared, or when a row is chosen or a value typed. Whenever it changes, both chart pictures should show the same trace as before under the new "ALX :" caption.

Today `disp_chart` draws the background and trace, then unconditionally sets `txtALX` to `fgBR`'s text at the current row and `readings::kAlCol`. After that it captures, recalculates and draws the captions. So each frame resets the box to the selected row's value, whatever the recalculation or the operator put there. The grid handlers work around this: they set `bKeepALX`, run the pass, and then write the row's axial length back into `txtALX` afterwards. The result is a box whose value depends on timing rather than on intent.

The cause is that the frame is writing the box at all. I will drop that write, so a frame changes `txtALX` only through the reading it captures and the recalculation that follows. The grid, calc and form code move to a single `setALX` path that reports when the text really changes. That leaves a gap in the chart. Until now the caption stayed current only because every frame rewrote the box and then drew the captions. Once the box changes outside a frame, for example after a row is chosen, a value is typed, or a reading is edited or cleared, the pictures would keep showing a stale "ALX :" caption.

Re-running `disp_chart` to fix the caption is wrong, because it would capture and recompute. Calling `disp_chart1` is wrong too, because it needs a row and a stored trace. Instead I keep in `ChartCache` whatever the chart currently shows. That means a copy of the last frame's samples, or the values parsed in `disp_chart1` together with a flag saying a stored reading is being reviewed. A live frame clears the flag and `disp_chart1` sets it. The redraw then paints the background and that trace, and draws the caption with the box's text.

`Picture1` is redrawn and updated at once. `Picture2` is only read by the report, so I defer its drawing the same way `deferPrintedFrame` does. The deferred closure copies the live array and an optional copy of the stored values, because later frames will overwrite the cache before the report reads the picture. It holds the cache through a `QPointer` and does nothing if the cache is gone.

A frame changes the box during its own recalculation and draws its caption last. A redraw triggered inside the frame would therefore be wasted, repainting the trace the frame has just drawn. An `inFrame` flag, set for the duration of `disp_chart`, makes the new entry point return early. Before any frame has arrived, the live copy is zero-filled, so a caption change then draws a flat trace with the new caption. That seems acceptable.

Outside this file, `txtALX` changes need to reach `showALXCaption`. Probably `alxChanged` is connected to it, but that wiring still needs a look. A test should check several things. Choosing a row and then letting a live frame arrive leaves `txtALX` unchanged. A change outside a frame redraws `Picture1` with the same trace and the new caption, including while a stored reading is reviewed, so that it shows the stored values and not the live ones. No extra redraw happens during a frame. And `Picture2`, when the report reads it, shows the caption current at the time of the change.